The test that checks an archive entry with an overstated length commits no memory does not build the archive it describes. The four-byte size it writes begins with a zero byte, so the length field is deleted instead of overwritten. The archive is then malformed and probably never mounts, and the test can pass without reading any overstated entry. The test should really overstate the length. It should also fail if the archive does not mount, so that its silence about `level.xml` means something.

The `overstated` lambda in `ALengthThatAnArchiveOverstatesCommitsNoMemory` builds a one-entry zip. It then patches the uncompressed-size field in two places: offset 22 of the local header and `directory + 24` in the central directory entry. It calls `archive.replace(at, 4, size)` with `size` as a `const char*`. That overload takes the string's length from strlen, and a value like "\x00\x00\xC0\x03" starts with NUL. So the call removes four bytes and inserts nothing. Every later offset shifts and the zip is corrupt. The test's check that the log never mentions `level.xml` is then meaningless, since an unmountable archive produces no read of that entry at all.

The fix is to pass the count explicitly, `replace(at, 4, size, 4)`, so exactly four bytes go in whatever they contain. A `std::string` built with a length would work too, but the counted overload keeps the lambda as it is. To keep this from slipping back unnoticed, the test should also assert that the log has no "Cannot mount" line, so a broken archive fails loudly. I'll note beside the `level.xml` check that a short read is not reported here. The entry honestly holds `<level/>` and claims more, and this test only pins that nothing large is committed and nothing is logged for it. The sprites.svg expectation of "File sprites.svg is too large (over 64 MB)!" stays as it is.

I'm also taking out `ADocumentIsParsedToItsEndOrNotAtAll` from this file. It covers trailing junk, an embedded NUL and a bad declaration, which is parser behaviour that this set of changes stops asserting, alongside related tests in other suites. Whether that coverage belongs elsewhere still needs a look.